Finding containment parents among boxes builds two spatial grids per work group. Both grids always use the hashed cell table, even for compact drawings where cells sit close together, so every query pays for hashing. Both searches should run faster on compact drawings and give the same results as today.

In ContainmentParents I build one grid at the working cell size and a finer one at a quarter of it for the corners, each sized to work.members.size(). As written, the grid files each entry it places in cells in its hash table, so each cell lookup in a query hashes a key and probes. The grid now takes an extra constructor argument, anyOrder. When a caller sets it, the grid may file a compact drawing in a plain array of cells instead. Neighbouring cells then sit next to each other in memory and no query hashes. The only thing given up is the order cells are visited in when a rectangle spans more cells than the grid holds.

Neither search here depends on that visiting order, so I can pass true to both grids. I also want a comment saying why, so that no one later adds an order-dependent use without noticing. The grid's own tests already check that the plain array answers the same as the table. That covers the same entries, the same earliest index, and queries that reach past the drawing or lie outside it. A containment test on inverted or NaN boxes could still be rerun to make sure results do not change.